The centroid of the unified pi shape (piCentroid) is slow. It scores every pixel in the shape's clipped support box, but only pixels whose mask byte reaches 128 count, and those lie well inside the ellipse outlines. Most of the per-pixel work lands on pixels that can never pass the threshold. The function runs on every frame for every geometry, so this cost shows up in the per-frame benchmark. It should be much cheaper, and the result must not change: the centroid has to stay bit-identical to the one taken over the whole canvas.

Today piCentroid takes the support box from supportBox(kp), clips it to the canvas, and hands it to the anonymous-namespace helper centroidOf. That helper walks every row and every column of the box. For each pixel it evaluates piValue when the gate is open (g > 0), or ellValue on the lip alone when it is shut. It converts the value with maskByte and keeps the pixel if the byte is at least 128. Because the box's rows and columns are walked in canvas order, the sums sx and sy come out the same as over the whole canvas. That is why the result matches to the last bit. The cost is that every pixel between the outline and the box edge, and every corner region, gets a full ellipse evaluation for nothing.

The threshold is the key fact. A pixel that reaches 128 sits inside an ellipse's outline, and the feather is only about ten pixels wide. So for each row I can work out where the lip ellipse, and the gate when it is open, cross that row. I only evaluate between those crossings, with a small margin. For row j I take uy = (gy[j] - cy) / |ry|. If |uy| < 1, the half-width is w = |rx| * sqrt(1 - uy²). Columns then run from floor((cx - w + 1) * h) - 1 to ceil((cx + w + 1) * h) + 2, where h = (canvas - 1) / 2. That is probably the inverse of how gx maps pixels into normalised coordinates, and it is worth checking against that mapping. The range is clamped to the box with clampCoord. When both ellipses apply, I take the min of the starts and the max of the ends. The span is one interval covering both, not two, so the column order within a row stays the canvas order. The sums then run in the same sequence as before, minus terms that were never added anyway.

To keep one loop, I generalise centroidOf to take a row range [y0, y1) and a span callback that returns the column pair for row j. piU8Centroid also goes through centroidOf, so it has to move to the new shape. It passes the clipped box rows and a span that always returns the box columns, so its behaviour is unchanged. The pair needs <utility>. Another option was a separate hand-written loop for piCentroid. That would duplicate the summation, and the bit-exact claim depends on the summation being identical.

Edge cases. A row outside an ellipse has |uy| >= 1, and it contributes no span. A row with a degenerate radius yields uy of inf or NaN. The test is written as !(fabs(uy) < 1.0), so NaN also counts as "no span" rather than slipping through. If no ellipse crosses a row, the span starts as (b.x1, b.x0). That is empty, and the inner loop does not run. A shut gate is skipped entirely, which matches the existing rule that a shut gate adds nothing to the lip value. The margins of one pixel on each side (the end bound is exclusive, hence the +2) exist because floor and ceil alone could cut a boundary pixel. I also rely on the combined piValue never reaching 128 outside the union of the two outlines. That assumption is worth confirming against piValue.

The per-frame benchmark is single-threaded, so I also want it measured in CPU time rather than real time. The saving should then show up with less noise from a loaded machine.

The test should compare the narrowed piCentroid against a full-canvas scan, and the comparison must be exact equality of x, y and the returned bool, not a tolerance. The cases should include many random keypoint sets, open and shut gates, ellipses clipped by the canvas edge, very small ellipses, near-zero radii, and shapes with no pixel at or above 128.